Loading a text can be done three ways today: a same-thread call, a background call taking the file name only, and the PendingText object. Start-up only uses the background path, reading parts on two threads, yet tests and the benchmark exercise the single-thread call. The extra entry points should go, so every caller and test goes through the real start-up path and measures what users actually run.

Right now the header declares loadText, which builds a TextLoadJob, runs it on the calling thread and takes the result. It also declares loadTextInBackground, an inline wrapper that only constructs PendingText with no "before" step. The load test loops over three ways: loadText, PendingText with default options, and PendingText with 64 KB parts. The unreadable-reader test runs once in the foreground and once in the background. BM_LoadText times loadText, so its comment has to admit it runs on one thread, which is not what start-up does. I plan to delete both functions. PendingText already covers both uses, since either thread may take parts. Keeping a one-thread path only to test it makes that path behave unlike the shipped one.

In the mapping test I loop over part sizes instead: LoadOptions::kPartSize, the size start-up uses, and 64 KB, which is small enough that both threads share the work. For each size the test should pin down that the text opens, that its bytes equal the file, and that the index matches indexOfMapping. The unreadable-reader test drops its loop and keeps a single PendingText run, still checking that it falls back to the mapping. The benchmark switches to PendingText(fileName, {}).take() and its comment is updated. The main-form test that used loadTextInBackground constructs PendingText directly. I still need to search the rest of the project for other callers.